The parameter-text tests each build their own GBK expectations through a private helper that converts UTF-16 literals with the same `toGbk` routine the production encoder relies on. A shared GBK test helper now exists, and this suite should use it instead of keeping its own copy. Expected bytes should come from a single common place, so the tests stay consistent and a fault in the code under test is not repeated in the expectations.

Right now the anonymous namespace holds a small `gbk(const char16_t *)` helper. It wraps `QString::fromUtf16` and passes the result to `toGbk`. Both `EveryTextComesBackAsTypedAndReadsAsItself` and `FieldsComeBackAsTyped` compare the encoder output against it. That helper duplicates what the shared test helper in "Gbk.h" offers as `test::gbk`, which takes a UTF-8 `std::string`. I'm removing the local copy, including that header, and calling `test::gbk` at both call sites. The literals stay char16_t, so I convert each with `QString::fromUtf16(...).toStdString()` to get UTF-8 before calling it. The alternative is to keep a thin local adapter around `test::gbk`. For two call sites that isn't worth it, and an inline conversion makes the UTF-8 step visible.

The conversion from UTF-16 to UTF-8 must be lossless for every case literal. It probably is for well-formed text, but I should look at any case that holds lone surrogates or unusual code points, because those would turn into replacement characters. The failure messages stay the same, and so does the check that no CR, LF or NUL appears. I should also confirm that "Gbk.h" is reachable from this test target's include paths.